The Channel Information grid can't be used comfortably without a mouse, and screen readers don't present it properly. A keyboard-only user should be able to give the grid focus and find a sensible current cell. They should be able to move between cells with the arrow keys, open the cell's editor with F2, and commit a new value with the keyboard, which then updates the radio image. Assistive technology should announce the grid as "Channel Information" with readable column header names such as "Rx Frequency".

The grid is a QTableView over the channel model, and the existing tests drive it through helpers like grid.key, combo1 and cell. What I need to guarantee is a pure-keyboard path. After open(), the view's current index should land on a real channel cell: row 1, the Rx column, rather than nowhere. Otherwise the first arrow press has no defined origin. F2 has to open the editor through the view's edit triggers. The delegate's combo box should take Down and Return and commit through the same path as a mouse edit, so the channel's OptionB byte in the image changes too. Opening the editor should also update the shared selectedRow state, because other panels key off it. For accessibility, the view needs an accessible name, and the model's headerData should answer Qt::AccessibleTextRole with a readable label, not just the short display header. I'd do that in the model's header handling instead of setting strings on the header widget, so every view of the model gets them.

The test should give the view focus and check the initial current index. Then press Down once and Right four times to reach ColumnPower on row 2, which checks the column order the arrows walk through. Then F2, pick the next power option, and check both the cell text "High" and that byte 0xA0 lands at ChannelOffset(1) + OptionB. The row 2 to channel-offset-1 mapping is exactly what the cell-to-image logic relies on. Finally it should assert the accessible name and the Rx header text.